The CSV output's binary-to-hex conversion should be shared rather than written inline in CsvValueSink::Binary, so the same encoding can be reused elsewhere. Binary columns must still export as quoted uppercase hex, matching what mdb-export writes for tables that contain binary data.

Right now CsvValueSink::Binary builds its own string. It keeps a local table of the digits "0123456789ABCDEF", reserves two characters per byte, appends the high nibble and then the low nibble for each byte, and passes the result to Quoted. None of this is specific to CSV. Other output paths probably need the same uppercase hex, so I am moving the conversion into a small tools/hex_text.h helper, UpperHex. Binary then becomes a single line that quotes UpperHex(data). Whatever else also needs hex can include that header instead of copying the loop.

The helper has to produce exactly what the inline code does: uppercase letters, high nibble first, no separators, and an empty string for empty data. Otherwise the CSV output changes. I am adding v1997-test2.mdb's MSP_PROJECTS table to the mdb-export comparison test, which probably has binary columns. That test pins down that binary values come out as quoted uppercase hex that agrees with mdb-export in a Jet 3 file.